The Preferences dialog and the settings reader each carry their own limits for the columns, lines-a-page and tab-width options. The dialog starts every box at 1, the reader accepts 0 for columns and lines a page, and both take their upper ends from ConverterLook copies. These limits can drift from the shared look option definitions, which already give each option a least, most and standard value. Both places should follow those definitions, so the dialog offers what the converter accepts.

Today buildControls sets each spin box's range by hand, with a lower end of 1 and an upper end of ConverterLook::kMostColumns, kMostPageLines or kMostTabWidth. readConverterLook calls wholeNumber with its own lower ends: 0 for columns and page lines, 1 for tab width. ConverterLook keeps those kMost constants, plus kStandardTabWidth, only as copies of fields on look::kColumns, look::kPageLines and look::kTabWidth. So the lower ends are written down twice, and differently. Nothing ties them to the option's least value.

I plan a small helper in the dialog's anonymous namespace that takes a QSpinBox and a look::WholeOption and sets the range from least to most. In the reader, a lambda does the same for wholeNumber. I could have kept the ConverterLook constants and added kLeast ones beside them, but that just adds more copies to keep in step. Instead I drop the four constants and have the tabWidth default read look::kTabWidth.standard directly. Other users of those constants probably exist, so I still need to check the rest of the project for them.

One edge case matters. A standard can sit below least, for example a 0 that means "off", as pageLines does ("0: one picture"). The reader has to keep accepting a stored standard, so its lower end is the smaller of standard and least. The dialog uses least alone. The values the dialog sets at start stay as they are. Tests should check that each box's range equals the option's least and most. They should also check that the reader accepts the standard, least and most, and rejects values just outside that span.